When the command line reads an encryption key from a terminal, it asks for the key only once. The input is not echoed, so a single typo goes unnoticed, and the files end up encrypted under a key nobody knows. The window already asks twice; the command line should do the same for encryption at a terminal and refuse the run if the two entries differ. Decryption keys, and keys piped or redirected from a file, stay one line. Separately, keystrokes made right after the prompt appears can currently be lost, and that should stop.

Today fromStandardInput checks whether stdin is a terminal, prints the "Enter the … key" prompt, and only then creates EchoOff before reading one line. fromTypedLine turns that line into Latin-1 text, wipes the line, checks the length against intMaxKeyLength and admissibility through KeyIsAdmissible, and on success writes the reduced key, checksum and flags into the frmKeyFrom. Nothing compares the key against a second entry, so with echo off a mistyped key is used as it is.

The ordering also causes a problem. Turning echo off drops anything typed ahead, and that happens after the prompt is already visible. A user who starts typing as soon as the prompt shows can lose the first characters. I'll create EchoOff before printing the prompt so the drop happens before the user is invited to type. Both reads then happen inside that scope, and the second prompt, "Re-enter the key exactly as above:", is shown only when encrypt is set and the first line was complete.

To compare the two entries I need the second entry reduced and validated by the same rules, but without touching the key object. I'll pull the body of fromTypedLine into a helper, reducedKeyOf, that runs the Latin-1, length and admissibility checks, produces the reduced key into a caller's buffer, and wipes the line and the intermediate text. fromTypedLine becomes that helper plus the assignments to strKey, intKeyChecksum and the flags. I compare reduced forms rather than raw lines because the reduced key is what actually encrypts. Two entries that reduce to the same key are therefore the same key for the operation. Whether that matches the window's comparison still needs a look.

Now for the edge cases. If either line is too long, both buffers are wiped and the existing "too long" message is returned. I validate the second entry with its message discarded and then run fromTypedLine on the first. That way a first entry that breaks a rule reports its own reason rather than "do not match". If the second entry is invalid, it counts as a mismatch. On a mismatch, fromTypedLine has already filled the key, so I call EraseKeyMaterial(key) before returning "The key entries do not match!". That call needs the header that declares it, probably key/KeyDescription.h. The second buffer and its reduced form are wiped on every path, including when the first entry fails. When the input is not a terminal, or when decrypting, the second buffer stays empty and complete, and the match test reduces to true. Pipes and scripts therefore behave as before, and the checksum line still prints only for a terminal.

I considered comparing the raw lines before any validation. That would have been simpler, but it would report a mismatch for a first entry that is simply invalid, and it would leave one more unwiped copy around. Reusing one rule set in a helper keeps the window and the command line consistent and leaves fromTypedLine's public behaviour unchanged.

Tests should cover these cases, driving a pseudo-terminal if the suite can, or otherwise the pieces that don't need one. Matching entries for encryption succeed and give the same checksum as a single entry. Differing entries fail with the mismatch message and leave no key material behind. An invalid first entry reports its own rule. Decryption at a terminal asks once. Piped input for encryption reads exactly one line. fromTypedLine alone should still accept and reject exactly as before.